The PDF-failure message in the window printer wraps the file path in hard-coded 「」 quotation marks. Other messages quote texts their own way, so these marks can drift from the rest. The printer's message should quote the path exactly as every other message does.

When writing the PDF fails, savePdf builds its error by gluing "「" and "」" around the path by hand. Meanwhile the season-message code has its own quoted helper built from texts::kQuoteOpen and texts::kQuoteClose. The planner code has a third copy, which, like the printer, hard-codes the brackets. If the quote constants ever change, the printer's message would no longer match the others. The same spread applies to naming a plot: the planner concatenates kPlotPlacePrefix and p + 1 inline, while the season-message code has a private plotName that does the same thing.

Rather than add yet another local helper in the printer, I'm moving quoted and plotName out of the anonymous namespace in the season-messages source. They get declared in board/season_messages.h, which needs string_view. The planner's copy goes away and its inline plot naming uses plotName instead. The printer includes the header and calls quoted(path). A test should check that the failure text starts with the quoted path, built from the shared constants, and is followed by kPdfFailed.